The DPI window fills its stage rows from the profile in two places: once when it is built and again on every refresh. The two copies have already drifted, since only the refresh copy carries the note on why the enable boxes follow the profile. Both paths should show the rows and the selected stage the same way, so a later fix cannot land in only one.

Today the ZelDPIWindow constructor and refresh each loop over kDpiStageCount stages, set link, values and the used flag on each row from m_profile.dpiStages, and then call selectStage(m_profile.dpi). The bodies match, but the comment saying the enable boxes follow the profile lives only in refresh. I'll move that loop and the selectStage call into one private helper, declared in the header next to setSensorOnRows. Both paths then call it, and the comment goes with the loop. I'm keeping setSensorOnRows outside the helper because refresh must apply the new sensor model before assigning m_profile.

One ordering shift needs care. The constructor used to call selectStage after retranslate and layoutForScale(1.0); with the helper it runs before them. That is probably harmless, but I still need to check that selectStage doesn't rely on geometry or text those calls set. A test should build the window from a profile, then refresh with a different one, and check that row values, link and used states, and the selected stage match in both cases. This pass also moves the skinned check box style into a shared helper.